A node started with use_sim_time set to true should take its time from /clock messages published by a separate DDS participant, such as a simulator in another process, exactly as it does when the clock publisher sits in the same process. Today this cross-participant path has no test coverage, so simulated time over the DDS transport could break unnoticed. The need is a check that now() follows published clock values exactly, including sub-second nanoseconds, and that the node shuts down cleanly afterwards.

The DDS transport tests already exercise a raw DdsWriter on its own DdsParticipant talking to rclcpp, and they check QoS mismatch reporting. Nothing yet covers the time-source path, where an rclcpp node with use_sim_time subscribes to /clock and feeds ROS time from it. A regression there, for example a ClockQoS that does not match across participants or a clock subscription that never attaches to the DDS layer, would leave now() on system time without any test failing.

My plan is to mimic the simulator with a bare DdsWriter on a fresh DdsParticipant in the test domain. It writes rosgraph_msgs Clock through the velmora message type support with rclcpp::ClockQoS(). I use that instead of a second rclcpp node because the point is to prove interop with a participant outside the node's own context. Before writing, I wait up to 5s for matched_subscriptions() to become non-zero, since the first sample could be lost before discovery finishes. Then I publish two values, 12'000'000'005 ns and 13'500'000'000 ns. The first has a nonzero nanosecond part, which catches truncation or a seconds/nanoseconds mix-up. The second shows that time advances rather than latching the first sample.

For each value the test polls node->now() against a deadline and then asserts exact equality, so it fails on any mismatch rather than hanging. It needs the rosgraph_msgs Clock header, and the test target probably needs rosgraph_msgs as a dependency, which I still need to check. At the end I reset the node before rclcpp::shutdown() so the clock subscription is torn down in order.